When a multi-line greeting reply (such as the EHLO reply) does not all arrive in the first receive, the rest is read and dropped. Today any failure during that drain is ignored and the step still succeeds. On a plain connection that is acceptable. Inside TLS, though, a broken record, bytes that are not a record, or a server or path that holds the rest back means the session has broken off mid-reply. Whatever arrives next could then be taken as the answer to the next command. In that case the step should fail with a clear error text, and the connection should be closed.

DrainReply returns nothing. It feeds the first receive into the end-of-reply scanner and the EHLO keyword scanner. If the reply is not complete, it keeps reading until the final line comes or ehloDrainMs runs out. Any read that is not kDone, a zero-byte read, or the deadline passing makes it return quietly. SendGreetingCommand then returns true no matter what happened. That suits a plain connection, where a late or missing tail is harmless. Inside TLS the same silence hides a session that has gone bad in the middle of a reply. Later commands would then be read against a stream that can no longer be trusted.

I will make DrainReply return a bool and keep the plain-connection behaviour exactly as it is. Every failure path goes through one small helper. On a plain socket it returns true. Inside TLS it sets the text and returns false. A timeout uses kTextReplyTimeout with a step name for the rest of the EHLO reply. Any other read status uses kTextTlsReplyBroken with the read's error code. SendGreetingCommand then calls Abort and returns false, just as it already does for a failed first reply. I am not routing this through FailCommand, because it takes a CCommandResult and the drain has none of its own. Setting the text directly and closing in the caller seems simpler. The header comment for DrainReply also needs to say that false means the reply broke off inside TLS and that the text is set.

The TLS check has to be taken before any read. A failed read inside TLS probably tears the protection down, so asking m_socket.IsProtected() afterwards could wrongly report a plain connection. A zero-byte read is still success, even inside TLS: the server closed, and the next command will find that out with its own error. A reply that is complete in its first receive returns true without any read, so the deadline never matters there. If the deadline has already passed before a read, that counts as a timeout. Inside TLS that now fails the step.

Tests should check several cases inside TLS. A drain read that times out should fail the greeting, give the timeout text naming the drain step, and leave the connection closed. A read that fails with an error should give the broken-reply text carrying that error. A clean close mid-drain should still succeed. The same timeout and failure on a plain connection should still let the step succeed. A reply that is complete in one receive should cause no further read. The *offered flag should still be set correctly when the keyword arrives in a drained chunk.